The test helpers still use English names, such as the TestSuite class and its header, while the rest of the project names things in Spanish. That mix makes the code harder to read and search. Give the shared test suite and its helpers Spanish names, consistent across every test and benchmark.

This file defines SuiteDeMuestra, a suite that loads the host's sample rows: taxpayers and PARAM 004/044/404/960/975. It includes TestSuite.h and derives from TestSuite. The base class is being renamed to SuiteDePrueba, with its header becoming SuiteDePrueba.h. So here I only need to swap the include and the base class. The constructor and the helpers for answering modal windows stay as they are. I'm renaming rather than adding a typedef alias, because an alias would keep both names alive and the mix of languages would remain.

The same rename reaches many other places. Every TestSuite member and local becomes SuiteDePrueba, and serverEngine becomes motorServidor. ArchivoIni::read and write become lee and escribe, ElementoSpool::Kind::Text becomes Tipo::Texto, and runBenchmarks becomes correMediciones. Any file I miss will fail to compile, which is the real check. Nothing in behaviour should change, so the existing tests passing unchanged is enough to confirm it.